The quote endpoint works out its HTTP status by looking at the text of the answer it gets back from the batch-line quoting: a body starting with {"error": gets 400, one starting with {"errors": gets 422. That breaks silently if the JSON layout changes. The endpoint should decide its status from what pricing actually produced. Its answers and the batch output should not change.

Today QuoteJsonLine reads the order, runs Calculate, builds the OutcomeJson object, adds price breaks for a Quote, and returns one finished string. The result, the Outcome variant and the distinction between "this line gives no order" and "the order failed its checks", is lost inside that string. So QuoteReply has to sniff the string's first key with starts_with. I want the typed result available. I also want the batch line and the HTTP quote to share one code path, so that every key a line may carry, price breaks included, keeps working at both.

I'll move the body of QuoteJsonLine into PriceJsonLine. It returns Result<PricedLine> holding the Outcome and the ordered_json answer. When ReadJsonOrder fails, it passes that error through unchanged. QuoteJsonLine then becomes a thin wrapper: on failure it returns JsonLine(ErrorObject(message)), otherwise JsonLine(answer). A failed order must still count as priced, with a ValidationReport outcome and an {"errors": [...]} answer, so the server can match on the outcome and answer 422 with that body. The header needs nlohmann/json and calc/frame.h for the struct. Tests should pin that QuoteJsonLine output is unchanged for three cases: a bad line, a failed order, and a quote with breaks. They should also check that the quote endpoint's statuses (200, 400, 413, 422) and bodies still match.